Shapefiles that hold multipoints, or that carry heights (Z) or measures (M), are refused today. A multipoint file is rejected as "not a valid spatial type", even though GDAL writes and reads such files routinely. These files should open, move and be written back exactly the way GDAL reads them, with Z and M kept bit for bit. Types that remain unsupported, such as MultiPatch, should still be refused, but the message should name the file and the type it holds. The existing GDAL round-trip and damage tests have to keep holding.

Right now this test file builds its own view of what GDAL reads. It declares a vertex as a pair of 64-bit patterns of X and Y and a shape as a list of parts of such vertices. FromShape turns one of our shapes into that form, CollectOgr walks an OGR geometry recursively, and ReadWithGdal opens the dataset and gathers the shapes, the feature count and the header bounding box into an OgrContents. All of this is local to the file and knows only two coordinates.

I am adding support for multipoints and for the Z and M variants of every type. That needs a second test suite that writes files through ogr2ogr and compares what GDAL reads against what we read, including Z and M patterns, negative zero and the -1e39 "no data" measure. Copying this GDAL reading code into the new test would leave two versions that could drift apart, so I am moving it into a shared header, GdalContents.h, that both test files include. That header probably holds a vertex as an indexable array of bit patterns wide enough for Z and M, plus ShapeBits, OgrContents, ReadWithGdal and a BitsOf that takes a GPoint. In this file the local BitsOf(x, y) becomes a thin wrapper that builds a GPoint and calls quorvalis::testing::BitsOf. The shift check in the sample-file test now indexes vertex[0] and vertex[1] instead of first and second. I keep that wrapper rather than rewriting every call site because this file only deals with plain X/Y files, and the comment says so.

The damage table needs a real change. One case overwrote the shape type at byte 32 with 8 to stand for a type we refuse. Once multipoints are read, 8 is valid and that case would stop failing. So I pick a type that stays unsupported: 31, MultiPatch. I also tighten the expected text to "That shapefile type is not a valid spatial type: /data/v.shp holds MultiPatch". The refusal should say which file and which type, so the reader code has to put the path and a type name into that message. That is worth pinning down in the test, because a bare "not a valid spatial type" tells a user little.

On the reader side, the multipoint record has a fixed content of 40 bytes, which differs from the 44 of lines and polygons. KindName gains "multipoint" for scPoints. The Z types (11 to 18) always carry Z values. M may be present in both the Z and the M families, so a record remembers whether it was measured and is written back the same way. MultiPatch must not slip through just because it is above 10. I need to check that ShapeTypeToSpatialType still rejects 31 before any Z/M flags are derived from it.

For tests, the shared GDAL reader has to keep exact bit comparison, so that -0 and 0 stay distinct. It also has to keep the optional part sorting for polygon rings that GDAL may regroup. The new suite should cover every X/Y type GDAL writes, with several parts, holes, negative zero and huge or tiny heights. It should check that the file is written back byte for byte and that damage is refused by name.

Finally, this file's existing assertions should come out unchanged apart from the vertex representation. The sample-file round trip, the shifted bounding box and the other damage messages all stay as they are. That shows the move to shared helpers did not alter what they check.